The safe-file writer retries up to 100 temporary names when a name is already taken. Tests cannot reach that path today, because an injected fault on opening ends the write at once. The retry loop and its give-up case need proper testing: 99 taken names should still succeed, and 100 should fail cleanly.

The fault seam fails exactly one operation. fileFaultInjected bumps the per-kind count and returns true only when failAt equals that count. Separately, SafeFileWriter::open checks the Open fault before calling ::open and calls failStep straight away, so an injected EEXIST never reaches the `continue` that skips a taken name. To test the loop, I need a run of consecutive failures, and the injected failure has to take the same path as a real open that returns -1 with errno set. So I add a `times` field to FaultSlot and give setFileFaultForTesting a `times` parameter that defaults to 1 in the header, which leaves existing callers alone. The check becomes: fail when first is nonzero and n lies in the range first through first + times - 1. A failAt of 0 still means off. In open, the fault yields fd = -1 and falls through to the EEXIST handling.

I could have kept the early return in open and special-cased EEXIST there, but then the fault would duplicate branching that the real open already goes through. The test should set 99 EEXIST failures and expect success with exactly 100 opens. It should then set 100 and expect failure after 100 opens, with the message containing "aucun fichier n'a été modifié", the old content kept, and no leftover temporary files. The message check assumes the path that runs after the loop runs out produces that text, which I still need to confirm.